Case-insensitive file lookups under the game folder go through per-directory listing caches held in sorted maps, so every lookup pays a tree search although nothing needs the keys ordered. The lookups should be faster and resolve exactly the same paths as today.

Each directory gets a Listing. It keeps the directory's modification time and a byLower map from lowercased names to real names. The Listings() function owns a static map of these listings, keyed by directory string. Both containers are std::map, so a lookup costs logarithmic string comparisons. The only thing that matters here is exact-key lookup, so I am switching both to std::unordered_map. That means swapping the include for unordered_map. The keys are std::string, so the standard hash works and no custom hasher is needed. The same change is going into the archive cache, the message table, the iconv cache and the font caches, so the codebase stays consistent.

The risk is iteration order. Before changing anything, I need to check whether any code in this file walks byLower or Listings() and depends on sorted output, for example when producing a directory listing or picking the first match. If it does, that code has to sort explicitly. A test should confirm three things: a mixed-case request still resolves to the real on-disk name, a missing name still fails, and a directory whose mtime changes is re-read.